When a page holds a PNG or JPEG whose header reads fine but whose image data is damaged, saving to RTF does not keep those bytes as they are. The image's original bytes should go into the RTF unchanged and come back through a read and another write.

Today EncodePicture recognises PNG and JPEG by their signatures, then fully decodes the bytes with QImage::fromData and keeps them only if the result is not null. A truncated PNG fails that decode, so it falls through to whatever other path comes next instead of being written as a pngblip. That path probably re-encodes the image or loses it. Since we store the original bytes anyway and only need the pixel size for the picture, I'll read just the header through QImageReader on a QBuffer, passing the format we already detected. A valid size is then enough to keep the bytes. This is also cheaper than a full decode.

The test truncates the last 20 bytes of a small PNG and inserts it. It checks that the RTF contains the start of those bytes in hex, that reading it back gives a single object-replacement character, and that writing again gives identical RTF.